The combustion page only gives the apparent (net) heat release, so the MFB angles leave out the heat lost to the cylinder walls. The batch tool can already apply a wall heat-transfer model (for example Woschni, with IVC, EVO, ignition and rpm), but the GUI cannot. I want the page to let the user choose a heat-transfer model and a γ model and enter the wall temperature and the temperature at intake closing. Its figures should then match the batch tool's. The model should use cylinder 1's angles from the cylinder table and the engine speed, and it should say where those values came from. The choices belong in the saved set-up.

Today analyse() parses the page's texts into TCombustionInputs and builds the reference from the pegging controls. It then calls AnalysePressureCycle with the geometry, settings and reference only, and analyseComparison does the same for the comparison cycle. Nothing on the page carries a heat-transfer model, the valve angles or a speed, so the analysis always gets the settings' default heat transfer. The page's figures therefore can't reproduce what the batch tool prints with --heat-transfer woschni and the matching angles.

I'll add a "Přestup tepla" tab next to "Vývin tepla". It holds two combo boxes, one for the model and one for γ, each filled from kHeatModelChoices and kGammaModelChoices. It also has entries for the wall and intake-closing temperatures, a label saying where the angles came from, and the plots' gas plot. Filling both combo boxes from the choice tables means the index maps straight to a choice's Name. takeSetup and fillSetup then only need to convert between index and name, with ChoiceIndex clamped to 0 so an unknown name falls back to the first choice. The two temperatures join setupFields, so the existing text-field plumbing saves and restores them. The set-up file's visitor needs a matching choice field that writes the title and reads either title or name. It should reject an unknown word with a message that lists the possible choices.

Rather than add angle entries to this tab, I'll take IVC, ignition and EVO from cylinder 1's row of the cylinder table through ReadValveAngles. The table already holds those angles, and a second copy could drift out of step with it. readHeatTransfer parses the texts with ParseHeatTransferTexts, passing the polytropic exponent so a constant γ follows the exponent typed on the left. Only when FollowsCharge(settings) holds and a cylinder table exists does it fill Ivc, Ignition and Evo, each through WrappedCycleAngle. It writes the angles into the label, and adds the speed's source when a model is chosen. Otherwise the label explains that the heat release is apparent.

For speed, the recording's own per-cycle rpm wins when the file has one (PressureCycle->Rpm > 0). Otherwise I pass the value typed under "Otáčky motoru [RPM]" on the main parameters, read through typedSpeed(). When the model is None I pass 0, so a missing or unparsable speed doesn't matter then. Both AnalysePressureCycle calls, the main one and the comparison one, need the extra rpm argument. The model and γ boxes join the pegging box in triggering recompute(false).

The cylinder table is edited on another page, so stale angles are the tricky case. I keep the angles used as m_heatAngles. In showEvent I read the table again, and recompute if the angles differ or if reading now throws. In both cases I return early, since the recompute redraws the plots anyway. Otherwise the existing marker check runs as before. readHeatTransfer resets m_heatAngles first, so settings that don't follow the charge stop this check.

A GUI test should set cylinder 1's ignition, IVC and EVO in the table and the speed in ValueList1, load fired_mean.csv and pick the model. It should then check that the figure rows match the batch tool's output, for example MFB50, gross heat, wall heat, Tmax and charge, and that the gas plot has a curve. After that it changes IVC on the first page, returns, and checks that the charge figure changed. Set-up file tests should read "Přestup tepla=woschni" and "Model γ=Brunt" back to the names "woschni" and "brunt". With the keys absent they should give "none" and "constant".